After a save, the document should show each sample's rate, bit depth, channels and power the way a reopen of the written file would. Undoing or redoing an audio edit across a save currently brings back pre-save values, for example 16-bit instead of the stored 32-bit float. The detail strip and any later save then disagree with the file.

ReplaceAudioCmd::apply and revert currently copy only the live record's hitLevel into the state being left, then write the other state. A save now updates sampleRate, bits, channels and key13Value on the live records outside the history, because everything is written as 32-bit float and its power is measured again. Those updated values are never captured by the command. An undo after a save therefore restores the pre-save facts stored in `before`, and a redo restores stale `after` facts.

I'll factor this into one helper, used by both directions, that refreshes the leaving state from the record. The hit level is always refreshed. The audio facts are refreshed only when the record's audioRevision equals the leaving state's, so a save cannot stamp facts onto audio it did not hold. I switch the lookup from liveRecord to sampleByUid, since the helper only reads. A test should save, undo, save again, redo, and check that each step shows what the relevant save stored.